The tests pick the conversion function for a source type by hand in several places. Each time they repeat the same choice: the TK40 converter for TK40 images and the ZEP copier for everything else. The choice lives in the core helper that converts through the test volume, in the open-failure test, and inside the damaged-entry test's inner loop. The damaged-entry test also declares a one-off struct just to hold its table of cases. I want that choice made in a single place, and the case table made lighter, so that adding a new source type touches one line and not several.

Today the choice between ConvertTk40Record and CopyZepRecord is written out inline three times. ConvertWithCore in the test helpers writes it once. ConvertFaults.OpenOrWriteFailureLeavesNoFile writes it once. DamagedEntryTest.UnitsOutsideTheVolumeAreNeitherReadNorWritten writes it too, and does so inside the inner loop over MemoryVolume::SizeKnown, so the same selection is rebuilt for each "how" even though it depends only on the case's type. Each copy compares the type against SourceType::Tk40 and sends everything else to the ZEP copier. A fourth source type added later would need every copy found and changed.

I'll add one inline helper, ConverterFor(SourceType), next to ConvertWithCore in the shared test header. It returns the same ternary, and ConvertWithCore calls it. I keep the return type as auto, as the existing locals did. Both branches name plain functions with, presumably, the same signature, so the ternary decays to a function pointer, exactly as the current `const auto convert = ...` locals already do. Callers invoke it directly, as in ConverterFor(type)(path, ...), or keep it in a local when they call it twice. A switch, or a map from type to converter, would be heavier than the two-way choice needs.

In the open-failure test, the local `convert` is used only once, so I call test::ConverterFor(img.type()) inline and drop the variable. ConvertWithCore gets the same treatment. In the damaged-entry test the converter is called twice per "how": once against the MemoryVolume and once against VolumeAt(imagePath). So I keep a local there, but hoist it out of the inner loop to sit beside fileSize, where the type is already known.

The damaged-entry table has eight fields: what, type, first, second, imageSize, written, failed, beyond. I'll turn the local Case struct into a const array of std::tuple and bind it with a structured binding in the range-for. The struct's only real documentation was the "// units" note on the last three fields, so I keep that as a comment above the rows, naming the entry fields, the image size, and that written, failed and beyond are counts of units.

I have to be careful that the field types stay the same. They are const char*, SourceType, two int32_t, size_t, and three int64_t. The rows use braced initialisers, and std::tuple's converting constructor is conditionally explicit. Rows such as `1 << 20` for the size_t field and `kMax - 252` for the int64_t fields must still convert implicitly in copy-list-initialisation. They should, because each of those conversions is implicit, but the build will confirm it.

The expressions that follow must keep their arithmetic, now using the bound names: fileSize is 4096 plus 1536 times written for TK40, or 2048 times written plus failed otherwise. The read bound must also survive unchanged: written plus failed, divided by 32, plus 34. This is a pure refactor, so no new test is needed. What pins it down is that every existing ConvertFaults and DamagedEntryTest case still passes for both TK40 and ZEP images, with the same failed and beyond-end unit counts and file sizes under both FromStart and AtEnd. Other test files that pick the converter the same way probably exist and are worth a search, so they can use the helper too.